The scenery code describes roofs and houses with two plain aggregate structs, and their current names do not say what they hold. The roof struct gives the geometry and look of one roof: eave ends, eave and ridge rows, inset, lift, kind and seed. The house struct lays out a whole house front: walls, base, foundation and bays. Rename both so that each name says what it describes. Every call site in the scene code and the roof/house drawing code should then read consistently, and the drawing results must stay exactly the same.

The scenery header declares `RoofSpec`, which `drawRoof` takes, and `HouseSpec`, which `bayBox` and `drawHouse` take. Both are aggregates filled by brace initialization. In this file the gate, the well and the forge each build a `RoofSpec{...}` inline for `drawRoof`, and the bakery and the chief's house each declare a `const HouseSpec` with a long positional initializer list. The word "Spec" says nothing here. It hides that one struct is a roof's shape and the other a house's layout. The two also share a suffix that makes them look like one family, which they are not.

I'm renaming them to `RoofShape` and `HousePlan`. I could add aliases and keep the old names alive, but that leaves two names for each thing. Nothing here needs a gradual migration, so a clean rename is simpler. The field order and members stay as they are, so every positional brace initializer keeps its meaning. Only the type name in front of each changes. That matters most for the long `HousePlan` lists in `bakery` and `chiefHouse`, where any reordering would quietly move walls or bays.

Beyond this file, the header's struct definitions and the declarations of `drawRoof`, `bayBox` and `drawHouse` need the new names. So do the drawing file's internal helpers: `eaveRow`, `roofTop`, `tileFace`, `roofSnow`, `eaveEdge`, `icicles`, `ridge`, and the definitions of `drawRoof` and `bayBox`. `drawHouse` probably builds a roof from a house internally too, so its body needs a look. Any other scene file that uses either type still needs a search, and so do comments and docs that mention the old names.

This is a pure rename, so the compiler catches any use I miss. Behaviour should not change at all. The useful check is that every scene renders identically before and after, ideally as a pixel comparison of the generated canvas, if the project has image output to diff.